Every report in the printing module carries its own small copy of the same font helper, and some of those copies have different default sizes. The payment-booklet (carnê) report also repeats, step for step, the same gathering of installments and page setup that the other installment reports use. This duplication lets the reports drift apart quietly. I want the carnê report to use the project's single font helper and the shared installment-report assembly, so that each report only describes its own slip. The printed output, including every font size, weight, row, title and page format, must stay exactly as it is now.

Right now this file defines a local `fonte(pontos = 9, negrito = false)` that fills a `rep::Font` with a point size and a bold flag. It is used for the small box captions in `rotulo` (6.5), for the bold default in `campo` (9, bold), for the issuer address lines (8), for the bold "R$" label, and with no arguments for the payer's address and city. The other report files have the same helper, but their defaults differ: in one of them `pontos` has no default at all, and in another it defaults to 8. That difference is a real trap. A bare `fonte()` means 9 points in one file and 8 in another.

A shared `rep::fontOf` is taking over this job across the reports, so I'm deleting the local copy and calling the shared one. Because the local defaults are going away, I'll write every size out in full. The two bare `fonte()` calls for `lSacadoEndereco` and `lSacadoCidade` become `rep::fontOf(9)`, which keeps them at 9 points and not bold. This only holds if `fontOf`'s second parameter defaults to non-bold. I'll confirm that when I look at its declaration. The 6.5 caption and the 8-point issuer lines rely on the same default.

The second piece is the body of `RelatorioCarne`. It takes `contexto.arr("itens")`, runs `preencherDataCriacao` on it, and builds the payer object with `sacado(contexto)`. It then maps each item through `parcelaCarne` together with `contexto.obj("empresa")`, the payer and `ajustes`. Finally it builds a `rep::Report` with `kTituloRelatorio`, `paginaParcelas()` and the carnê band as its detail, and lays it out. The only parts specific to the carnê are the band and the per-row function. Everything else is the same across installment reports, and the promissory-note report probably repeats it too.

I'm moving that sequence into a shared `relatorioParcelas` next to `preencherDataCriacao`. It takes the band by value and moves it into `r.body.detail`, and it takes the row builder as a `RegistroParcela`. The carnê then reduces to a single call that passes `faixaCarne(ajustes.logo)` and `&parcelaCarne`. I'm choosing to pass a callable and not, say, a flag that picks a report type. A callable keeps each report's record logic in its own file, and the shared code never has to know the field names. `parcelaCarne` takes `json::Object&` for the installment, the company and the payer. `RegistroParcela` has to accept exactly that signature, including the non-const references. The payer is a local object inside the shared function, so binding it to a non-const reference is fine.

The other reports need the same font treatment, with their implicit defaults made explicit. The conditional-sale report is the one to watch, because its bare `fonte()` meant 8 points, not 9. The promissory-note report should probably move onto `relatorioParcelas` as well, and its row builder needs the same signature. The declaration of `relatorioParcelas` and `RegistroParcela` goes in the shared header that this file already uses for `paginaParcelas` and `preencherDataCriacao`.

A test should show that the carnê output does not change. It should check that the document has one detail row per element of `itens`, that each record is still built by `parcelaCarne`, that dates are still filled before the mapping, and that the title and page settings are unchanged. It should also compare the band's items, checking that the caption fonts are 6.5 and not bold, that fields are 9 and bold, that the issuer lines are 8, and that the payer's address and city are 9 and not bold. Running the same comparison on the other reports would catch any default that shifted during the font cleanup.